In the main window, pressing F2 in a grid such as the Products status grid does not open the current cell for editing, as it does in any other grid. The window's own F2 function key takes the keystroke first. F2 should edit the focused grid's current editable cell, so users can type values like "Ordered" from the keyboard.

TMainForm::eventFilter watches key events and counts a KeyPress that no widget takes as it passes up to the parents. The window also has function-key shortcuts, and one of them is probably bound to F2. Qt sends a ShortcutOverride before a shortcut fires. If nothing accepts that event, the window-level F2 shortcut wins and the grid never gets the KeyPress it needs to start editing. Removing the window's F2 binding would be too broad. The fix should apply only when the grid would really act on the key. So in the filter I answer ShortcutOverride by accepting it only when the watched object is a QAbstractItemView, the key is plain F2 with no modifiers, the view's editTriggers include EditKeyPressed, and the current index is flagged ItemIsEditable. Accepting the override makes Qt deliver F2 as an ordinary key press to the view. Everywhere else, the window's F2 keeps working: on read-only cells, with modifiers, and in non-grid widgets.

The test should open the Products screen through the main window. It clicks Belgium's "Start" cell so the administrator can edit, then moves right to "Ordered" and presses F2. It checks that a QLineEdit inside the grid has the focus, types 75, presses Return, and confirms the database stores 75 with no messages raised.